Today any window holding the main model by reference can write the situation column and switch Extract on, and the model has room for only one observer through a single change callback. I want one clear path: a validation run, whether partial or final, hands its result to the main model. The model fills in the situation words it received and leaves the others as they are. It enables Extract only for a confirmed verdict. It then notifies observers once. I also want more than one view to be able to observe the model.

Right now ModeloPrincipal exposes a public std::function aoMudar and an inline Notifica that calls it if set. The comment says other windows receive the model by reference so that validation can write the situation column and enable Extract. That means the rule for what a validation result does to EdValMestre, EdValItem, EdValCadastro and estados.extrair lives in whichever caller pokes those fields. With a single callback, a second subscriber would silently replace the first. Tprincipal assigns aoMudar directly, and the existing Fechar test does too.

My plan is to have the model derive from an Observavel base and have callers use Observa instead of assigning a callback. I'll add RecebeValidacao, which takes a ResultadoValidacao. It walks the three file slots (mestre, item, cadastro) paired with their fields and copies a situation word only when it is non-empty, because partial results must not blank what is already shown. It sets extrair to exactly whether the verdict is VeredictoConfirmado, so an interruption or a bad verdict turns Extract off even if it was on before. It calls Notifica once at the end. A setter per field would scatter that rule again, so I'm keeping it in one place. Tprincipal and the Fechar test switch to Observa. The validation window's code that writes those fields directly probably needs to be moved over to this call; I still need to check it.

The test should loop over Nenhum, inconsistent, divergent and confirmed verdicts. Each case starts with extrair set to the opposite of the expected value, so the assignment is proven in both directions. Mestre and cadastro get words and item stays empty, so EdValItem should keep its "..." placeholder. The observer should fire exactly once per call.